The picture fitting and placement calls take long runs of bare booleans and a magic layout integer, so a call like largestFittedSize(w, h, W, H, 0, true, true, false, false) cannot be read without looking up the signature. Callers, including the benchmark, should be able to say which fit and anchor they mean.

Today fitPictureSize takes squeeze, shrink and stretch as three separate bools and writes its result through two out-parameters. largestFittedSize forwards those same three bools plus mayTurn. placeInFrame takes an int layout in which 0 means centred and 2 through 5 are other corners or roaming. In the benchmark, placeAndDraw receives 0 for the layout and a raw true/true/false run. Four adjacent bools are easy to swap silently. The header is moving to a Fit value for the three fit flags and an Anchor enum, probably from the setting values header. Once that happens this benchmark no longer compiles, so its two calls need to use them.

I keep mayTurn as a separate bool because it is about the decoder, not the fit. The values themselves stay the same: squeeze and shrink on, stretch off, no turn, centred, zoom 0. So the benchmark keeps measuring the same thing. The fit tests should pin down that fitPictureSize, now returning a QSize, gives the same sizes as before, and that largestFittedSize still handles the turned case and zero dimensions the way it did.